Reader threads in the device models read the sample rate and per-sub-device calibration mode through virtual host getters that the control thread can change at the same time. That is a data race in the real control and in test hosts. These two settings need to be readable from reader threads without racing, and every host should handle them the same way.

Right now each DeviceHost implementation provides its own SampleRate, CalibrationMode and SetSampleRate. In this benchmark host that means a constant 500, a constant false, and a SetSampleRate that does nothing. The test host keeps an atomic rate to protect the reader thread, but its calibration flag is a plain bool. CKavroDevice reads both values from ordinary members. A reader thread calling these getters therefore races with the control thread unless the implementer remembered to guard the value. I'm going to move the two settings into the base class as non-virtual accessors over a ReaderSettings object that holds relaxed atomics, and give reader threads that object through ReaderView, so they can't reach any other getter.

As a result, the overrides go away in every host. The bench host sets 500 in its constructor instead of overriding a getter. Its false calibration matches the zero-initialised default. The test host sets 100 and toggles calibration through reader_. Tests should check that the initial rate stays 500 or 100, that calibration starts off, and that sub-device 2 maps to its own calibration slot.